The tally server integration test still registers server objects without any sessions. Server calls now have to run in an authenticated operator session, so this fixture's worksheet calls would not be made as any logged-in operator. The fixture should open a session for the host's operator, who is the demo's buyer in this test, and make every transport the worksheet creates carry that session. That keeps the end-to-end path covered under the new rule.

Right now the fixture builds SqliteStorage and TallyService, imports the demo, and calls RegisterServerObjects with only the registry and the service. The default transport factory hands out a bare InProcessTransport. RegisterServerObjects now also takes a Sessions object, and calls are made as the operator a session token names, so the fixture no longer fits. I'll follow what the sibling integration fixture does. I create an OperatorDirectory on the same server.db with HashCost::Minimum to keep hashing cheap, build Sessions from it, and pass the Sessions into registration. Then I take server::DemoBuyer(demo_) and set its code to host.operador, because the worksheet calls as the host's operator. I open a session for that operator and keep the token. The factory lambda sets that token on every transport it makes.

I could log in through the session object instead. That needs a saved password and a round trip, and this test isn't about login. Opening the session directly is simpler. The new members go after registry_. Sessions holds a reference to OperatorDirectory, so operators_ has to be declared first. That ordering also means sessions_ is destroyed first. The sibling fixture resets both explicitly in TearDown. This TearDown probably needs the same, before the database directory is removed, which I still need to check. No new assertions are needed. The existing worksheet tests passing with a session token is the check that matters.